Form1Window does too much in one file. It carries the text-box admission logic, the self-drawn picture boxes, the spoken texts and its own child-window creation. Typed surrogate halves also need to join in the box they were typed into, and a pair should count once against that box's limit. The window should be split so each kind of control stands on its own and can be made the same way.

The form window today creates every EDIT, BUTTON, STATIC and picture box itself, through its own class registration and window procedures. I am moving the picture box, the admitting edit and the spoken texts out into their own units. Each of them will then need to create a child window with the same common parts: WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS, a position and size in pixels, a parent, an ID passed as the HMENU, and the instance. Repeating the CreateWindowExW call in every unit invites drift, so the shared helper belongs beside registerControlClasses and callSystemEdit. It takes a place record holding the parent, id, instance and geometry, plus a class, text, extra styles, extended style and a creation parameter. The base styles are always ORed in, so callers pass only what differs. The id goes through INT_PTR before the cast to HMENU, which keeps the conversion well defined on 64-bit.

The form's createControls has to be rewritten to use this helper, and so do the new units. The tests should pin behaviour rather than the helper. The first half of a surrogate pair typed into d must wait in d and join the second half there, even if f is typed into meanwhile. A pair that fills b goes in whole, and nothing more goes in after it.